Opening a tune or film through the media player blocks. The code runs a nested event loop inside the open call until the player knows the file's duration or gives up, and this happens inside the controller's actions. A stream or slow file can hold things up for seconds, and re-entrant event processing is risky there. Opening should return at once, with duration, picture size and failure reported to the caller once they are known.

Right now `PlayerMovie::load` returns a bool. It calls `waitUntilLoaded`, which spins a `QEventLoop` (excluding user input) until the player is loaded with a positive duration or has failed. It gives up after a 5000 ms open timeout, or after a 1000 ms duration grace once the media is loaded. The controller gets a finished movie, but only at the price of running an event loop inside its own actions. I want `load` to return void and start the read. The movie is handed over while still opening. The `Movie` base gains `hasDuration`, `failed` and an info handler that fires whenever more becomes known. An unreadable file then comes back as a movie that later reports `failed()`, not as a null result. A missing file probably still yields null.

The grace idea stays, but as a `durationGrace` member timer plus a `durationGiven` flag. A loaded file with no duration within the grace period counts as a stream rather than stalling forever. `PlayerMovie` overrides `hasDuration` and `failed`. The destructor should clear the handler before `stop()` so that a late state change is not reported to a listener that has gone. Callers that treated a missing duration as the end of the movie probably need a look. Tests should wait for `hasDuration` on a tune and check that the handler fired, wait for `failed()` on a text file named .mp3, and wait for a film's size before checking it.